Two test files each carry their own copy of a /proc/net/dev reader. The namespace lab test reads /proc/thread-self/net/dev inside a network namespace, and the platform interface-list test reads Z:\proc\net\dev under wine. Each copy has the same line parser and its own counter struct (TKernelCounters in one, TLinuxCounters in the other). Any fix to the parsing has to be made twice and the copies can drift apart. I want one shared reader that takes the file path and returns counters per interface, used by both tests. The tests' behaviour should not change.

In this file, ReadProcNetDev opens /proc/thread-self/net/dev with an ifstream and reads it line by line. It skips any line without a colon, takes the text before the colon with leading spaces trimmed as the interface name, and pulls four values from the fields after it: receive bytes and packets from the first two, then six skipped fields, then transmit bytes and packets. It fills a map of TKernelCounters keyed by name. The wine test's ReadProcNetDev does the same parsing, but it gets the text through ReadText on a Z: path and wraps it in an istringstream. So the two differ only in how the file is opened.

I will move the parser into a shared header, tests/core/net/proc_net_dev_linux.h, in the test namespace. It takes the path as its only argument, so the namespace test passes "/proc/thread-self/net/dev" and the wine test passes "Z:\\proc\\net\\dev". The thread-self path has to stay: InNamespace runs its work on a thread that has joined the namespace, and only that thread's view shows the namespace's interfaces. The alternative of keeping each reader local and sharing only a parse-from-text function would leave each caller with its own file-opening code, and a path argument is enough for both. The shared reader probably opens files with an ifstream. Whether that works for the Z: path under wine, where ReadText was used before, is something to check in the helper. Its empty-result case also matters, because the wine test skips when the map comes back empty.

In this file, the local struct, the reader and the sstream include go away, and the shared header is included instead. KernelCountersIn and the TReading struct in the datagram test switch to test::TKernelCounters. In the wine test file, TLinuxCounters is replaced the same way, including in the parameter of ReadLinuxInterfaces and in the Before and After comparisons. fstream may still be needed here for other reasons, so I leave it.

No new test is needed, because the existing ones already exercise the reader. The datagram test compares our counters with the kernel's on both veth ends, and the wine test checks that our values fall between two Linux readings. Both should pass unchanged. If the shared parser got a field offset wrong, the byte and packet comparisons would fail at once, and that is the check I rely on.